Generated sample clips cannot be used to check frame-accurate behaviour today. Nothing in the picture identifies which frame is which in a way a test can read back reliably, and key frames fall wherever the encoder likes, including extra ones at scene changes. Tests of seeking and decoding need both: a machine-readable frame number drawn into each picture, and key frames at a fixed, known spacing with no unplanned ones. Both should be opt-in per sample spec, so existing fixtures keep producing exactly what they do now.

makeVideo builds a filter description from a testsrc2 or solid-colour source and appends spec.videoFilter if one is given. It then configures the encoder with the frame size, sample aspect ratio and an optional bit rate, and picks a quick preset for libx264. The GOP is left to each encoder's defaults, so a test cannot predict where key frames land. The moving test picture has a frame counter, but I cannot count on reading it back from pixels. I plan two new SampleSpec fields, frameNumberCode and keyFrameInterval. Both default to off, which leaves current fixtures untouched.

For the code, I append a filter built by a helper in samples/FrameNumberCode.h, taking width and height, directly after the source and before videoFilter. That way a user's extra filter sees the frames with the code already drawn into them. For key frames, setting gop_size alone is not enough. I also set keyint_min to the same interval, and I have to turn off scene-change detection, which otherwise adds key frames. libx264 disables it with sc_threshold 0. For the other encoders I pass a very large threshold. I am assuming those encoders use sc_threshold the same way, and I still need to check that for each codec we use. I set the option with AV_OPT_SEARCH_CHILDREN and ignore AVERROR_OPTION_NOT_FOUND, so an encoder without the option still works. Any other error goes through check().

A test should encode a clip with a small interval and confirm that key frames fall exactly on multiples of it. It should cover both libx264 and another codec. It should also read each decoded frame's number back with readFrameNumber and confirm that it matches the frame's position, including when videoFilter is set.